A run started from the workbench page cannot be cancelled. A long one, or one started by mistake, ties up the tool, because only one run may be under way at a time. Users want to stop a running job from the page, see that it was stopped, and then start another.

Today the tool routes offer only GET and POST on /api/run. A run can be started and polled, but nothing can end it early. RunManager holds the child pid and the phase under a mutex. The right stop is SIGTERM, the same interrupt the command line already handles: it ends the workers and leaves no partial output. So I give RunManager a stop() that sends it only while the phase is Running and a pid exists, and sets a stopped flag on RunState. The route POST /api/run/stop then only maps the result: 409 with an error when no run is under way, 202 with the current run state when one is. The JSON gets a "stopped" field so the page can tell a user stop apart from an ordinary failure. Since the process dies by a signal, the run probably ends as "failed".

A test should pin down several things. Stopping with no run gives 409. A stop without the token is refused with 403, which probably comes from the existing token check on POSTs, and the run keeps running. A real stop gives 202 and ends the run as failed with stopped true. No output file for that ID is left behind. The next run is accepted and finishes as done.